Tooltip and instruction text is referenced by raw numeric string IDs. These are repeated in many game and piece files. The free-cell tooltip ID, for example, is defined twice. These numbers are easy to get wrong and hard to search. Each string should be referenced by one shared, named identifier, with no behaviour change.

Right now CFoundation keeps a file-local constant, kFoundationTooltip, set to 621 inside an anonymous namespace. It passes that constant as both the text ID and the tool ID to tooltips.AddTool for words.rect. The same pattern repeats across the other pieces and games, and some values are duplicated: 620 is defined separately in two files. The how-to-play tables and game descriptors also carry raw numbers. Nothing ties these numbers to the string resource, so a renumbered string silently shows the wrong text. My fix is to include a shared string-ID header and use its named constant in place of the local one. The anonymous namespace is left empty, which is harmless.

I keep the argument order and the rect exactly as they are. The named constant needs to hold the value 621 so the tooltip text stays the same. A quick check, or a static_assert on the header value, would pin that down. Other tool IDs that are not string IDs, such as the free-cell tool base, remain local.